The private test session starts its own dbus-daemon with the system's default session configuration. Its behaviour therefore depends on whatever the host machine ships and allows. Tests should use a bus configuration the project controls, so the session bus behaves the same on every machine.

Right now `PrivateSession` starts Xvfb and then launches `dbus-daemon --session --nofork --print-address=1`. It reads the first line of output as the bus address and puts it into `DBUS_SESSION_BUS_ADDRESS`. With `--session` the daemon loads the distribution's session.conf, along with any service directories and policy that file pulls in. That can differ between developer machines and CI, or go missing in a minimal container. I want the daemon to load a config file we own instead. I'll pass `--config-file=` with a path that the build supplies as a compile-time string macro, `SESSION_BUS_CONFIG`, and join it to the flag by literal concatenation. Hardcoding a path in the source would break out-of-tree builds.

This means the build system has to define `SESSION_BUS_CONFIG` for this target, and the config file has to be added to the project. That file has to be a complete bus config, with a listen address and policy, because `--config-file` replaces `--session` entirely. A test should check that the session still starts and that a client can connect through the exported address.